Statements that compare ROWID to an Oracle-style rowid string, such as `ROWID = 'bbbbbbbb.rrrr.ffff'` or `t.ROWID = '...'`, are not found through the table's integer rowid key. Positioned updates and deletes that a client issues with such a literal should match the row by its integer rowid, so they work and run efficiently.

Today RewriteExpr walks the token sequence. When it meets `ident . ROWID` and is not after a dot, it wraps the reference in a call-like form built from NameNode, a dot op and a `rowid` word. That handles the column, but a string literal on the other side stays a string. So the comparison does not probably go through the rowid key, and may not match at all. I want a narrow pattern ahead of that general handling. A bare ROWID (not after a dot), or `ident.ROWID`, followed by `=` and an ungrouped string token, gets converted when OraRowidParse accepts the literal value. In that case I turn the word into plain `rowid`, turn the literal into a Num token holding the integer, normalize the qualifier with NameNode, and skip past the literal with continue. That keeps the generic wrapping from running, since it would hide the key.

If the parse fails, the code falls through to the existing path unchanged. Only `=` with the column on the left is handled. The `w + 2 < s.size()` check guards the index. Tests should cover the bare and qualified forms, a malformed literal being left alone, and a reversed comparison not being rewritten.